On a small screen the main window opens larger than the available area, so centring pushes it partly off-screen and its edges or title bar can't be reached. The window should fit within the screen's usable area when it opens and stay fully visible.

Right now centreOnScreen takes the screen's availableGeometry and moves the window so it is centred. It never checks size. When width() or height() is bigger than the area, (area.width() - width()) / 2 goes negative, and the window's top-left lands above or left of the usable area. That is the off-screen title bar. The fix has two steps. First, shrink the window to at most the area's width and height with std::min, leaving it alone otherwise. Then centre it, clamping each offset to zero with std::max so the origin never goes before area.left() or area.top().

Resizing is better than just clamping the move, because clamping alone would still leave the far edge hanging off. The resize can be refused if the layout's minimum is larger than the area. That is probably why the clamp is still needed after it, since width() may stay bigger than area.width(). The limit on shrinking is probably set by the minimum width the buttons need, which is worth confirming. A test should use a screen smaller than the window and check that the window's top-left sits at the area's origin or inside it, and that its size does not exceed the area unless the minimum size forbids that.